Searching works only against the built-in site's result pages. A site set up by a definition is ignored: results are not read on that site's terms, and double-clicking or copying a row's link does not follow it the way that site requires. Searches and link resolution should both honour the configured site.

Today ResultSearch takes a plain vector of roots and always reads result pages by building the built-in path from keyword and page. A configured definition never reaches it. The magnet workers that follow a row's link also know nothing about which site produced the list, so they always resolve the details address the built-in way. I will pass a SearchSite, holding the roots and the optional definition, into the constructor. I will also pass a shared ListSite that records the site of each list shown, so that resolve and copy can follow a row on that site's terms.

I prefer a shared ListSite over handing the definition straight to the workers. What matters is the site the visible rows came from, and that is set when a list is shown, not when the search starts. I default list_site to a fresh instance so that callers which do not follow links, such as the tests, can leave it out. Existing tests then only need to switch to SearchSite with an empty definition. A test should check that an empty definition still reads the built-in path.